When a window is resized far enough that the stage's drawings no longer suit it, for example when the scale crosses a step of the sprite pixel ratio or the window shows more than the table's wood holds, the next frame makes the drawings anew, or waits for a worker to finish them, before it can show anything. A live resize stutters because of this. Frames during a resize should keep going with the drawings they already have, scaled. The proper ones should be made in the background and swapped in when ready. That work should also never hold back cover decoding.

Today `prepareDrawings` runs on the shared `QtConcurrent` pool, and any frame that arrives before that work is done waits for it. This suits the first frame, which has nothing to draw with yet. On a resize it means the paint blocks on a full re-render of the deck sprites, disc shadows, pile edges and wood. Because the shared pool is also what decodes covers, a preparation can delay covers too. I want a separate single-thread `QThreadPool` that is owned by the application, so it is torn down with the application, which waits for what runs on it. Running preparations one at a time is enough. A single thread also lets a test block it deliberately.

The stage keeps `m_drawnRatio`, the ratio the last frame drew its sprites at, and `m_drawnForRatio`, the window ratio that frame drew for. While a preparation is running, `spriteRatio(dpr)` returns the drawn ratio instead of the one `spritePixelRatio` would choose, so frames go on with the old sprites. `followSize` starts a preparation only once something has been drawn, only when none is already running, and only when the size is not empty. It also returns early when the ratio still matches and `OakTable::holdsWoodFor` says the wood still covers the window.

When the result is taken over after a frame has been shown, the back layer has to be invalidated and `followSize` called again, in case the window kept moving in the meantime. The frame loop has to notice when the work finishes: `animationsRunning` should count a running preparation, and `prepareDrawings` should wake the loop. For the test, I will expose `isPreparingDrawings`, `table()` and the public `drawingThread()`. The test holds the drawing thread with a semaphore and resizes across both thresholds. It checks that no new bodies or wood are rendered and that the frame matches a freshly built stage. After release, it checks the wood was rendered exactly once more.